When a card payment is cancelled from the admin pages, the time of the cancellation is written to TABCAR1 unconditionally. If that attempt already has a cancellation time, for example because another path recorded it first, the original time is overwritten. The card module's own cancel paths keep the first recorded time and only fill it when it is empty. Manual cancellations should follow the same rule, so the stored moment always reflects when the acquirer first accepted the cancel and the two paths cannot drift apart.

Today `CancelaTransacao` builds its own "qryCancelado" query whenever `resultado.cancelado` is true. It sets `Cancelado` to now for `controle = :pId`, with no condition on the existing value. The card module already has a helper doing the same update, but guarded by "and cancelado is null". That helper sits inside an anonymous namespace, which is probably why this file wrote its own copy. Because of the duplicate, a manual cancel on a row that already has a time stamps it again.

Rather than add the null guard to this local SQL and keep two copies, I'll move the module's helper out of the anonymous namespace and declare it in the card header with a one-line description. `CancelaTransacao` then calls it with `m.Conexao` and `transacao.id`. The old query named the table `TabCar1` and the helper uses `tabcar1`; the database probably treats these the same, but I should confirm. Next to the call, I'll rewrite the early return after `TomaParaCancelamentoManual` as designated initializers setting only `.motivo` and `.comOutra`. `CancelaAposFalha` gets the same treatment. This relies on the other `Cancelamento` members defaulting to false, which I need to check in the struct. I'll also rewrap the two long `CancelaTransacao` calls in the action handlers. Neither handler changes its behaviour.

The cases that matter are an attempt whose time was already set before the manual cancel, which must keep that time, and a first cancel, which must still get a time. A failed or thrown cancel must still write nothing. A test should run a successful manual cancel on a row with an existing `cancelado` and assert the value is unchanged, then repeat on a row with null and assert it is filled.